Several test files each carry their own hand-copied Tangra one-object header as a string literal, and the copies already differ: one names the camera "watec" and another "cam". The tests should share a single definition of that fixture, so that they cannot drift apart and an edit happens in one place.

Right now this test file defines kOneObject as a constexpr string literal that holds the full one-object Tangra header plus one data row. The CLI tests have another copy with camera "watec" and two data rows. A header-only helper already defines test::kOneObjectHeader as a string_view with the same header text up to and including the FrameNo column line. I want to move that constant into the common test_support header, which that helper would then include. Each test can then build its fixture by appending only its own data rows.

Because a string_view cannot be concatenated at compile time, kOneObject becomes a const std::string built from std::string(test::kOneObjectHeader). Call sites that expect a const char* probably need a check, or need to use .c_str(). The CLI copy has its camera changed, so the expected "camera: watec" in the info test has to become "camera: cam". The line-number expectations (ObjectLine 9, FrameNoLine 12) should keep holding, because the header text is otherwise the same.